The virtual module answers any client regardless of the line rate the client sets on its end. A real module's UART at a different rate would see only framing errors and never reply. That makes it impossible to test a client's baud-rate handling, for example detecting a wrong rate or following the module after a rate change written to register 8 and applied at restart. I want an opt-in mode, reachable from the command line as `--strict-baud`, in which the module hears only a client running at its own rate. Bytes it cannot hear should count as discarded in the statistics. The default stays permissive.

Today `receive()` passes every byte it reads to `m_assembler`, and `handleRequest` answers anything addressed to the module. Nothing compares the client's line settings with the module's rate. `lineFormat()` already reports the line's format, and `m_registers.BaudRate()` holds the module's own rate, which fixed pacing already uses. So the comparison I need is cheap. A pseudo-terminal carries bytes at any rate, so the permissive behaviour has to stay the default. The new mode is a flag in `VirtualModuleOptions`, copied into `m_strictBaudRate` in the constructor, with a `SetStrictBaudRate` setter under `m_mutex` to match `SetPacing`. The command-line parser needs `--strict-baud` to set the option, and its full-command-line test should cover it.

I will check the rate in `receive()`, before the bytes reach the assembler, and not later when a whole request is handled. Misheard bytes must never be framed, and they must not disturb the assembler's notion of a request boundary. A real UART at the wrong rate would produce garbage, not a request. A new `hearsLine()` reads the strict flag and `m_registers.BaudRate()` under the lock. It then releases the lock before calling `lineFormat()`, which probably needs the lock or does its own I/O. If the rates differ, I add the count to `m_misheardBytes` and return true, so the server keeps running. `m_misheardBytes` is owned by the server thread, like the assembler, so it needs no lock of its own.

The discarded total now has two sources. I will move it into one helper, `publishDiscarded()`, that stores the assembler's discarded count plus `m_misheardBytes` under the lock. `receive()`, `lineIdle()` and `handleRequest` all call it, so a misheard burst shows up in `Statistics()` right away, without waiting for line idle.

While I am in `handleRequest`, I want the locked decision kept apart from the unlocked transmission. The locked part handles the broadcast, address filtering, statistics, fault plan and executing or building an exception reply. I will move it into `answer()`, which returns `std::optional<std::vector<std::uint8_t>>` and yields no value for broadcasts and other slaves. The rest of `handleRequest` then reads straight through: the no-reply fault, reply faults, a late delay, split transmission, the reply count and observation. The header needs `<optional>`.

The zero-length `SleepUnlessStopped` at the bottom of the `serve()` loop only polls the stop descriptor. It looks redundant with the other checks the loop makes, so I am dropping it. Whether the loop still notices a stop promptly on every path still needs a look. One edge case matters most. The rate written to register 8 takes effect only at `Restart()`, so `hearsLine()` must follow whatever `BaudRate()` reports, not the option it started with.

The test should pin down the whole story in strict mode. A read request at 19200 gets no reply, because 9600 is the default rate. At 9600, a write of 0x00C0 to register 8 is echoed. After `Restart()`, a read at 9600 goes unanswered and one at 19200 gets a proper read reply. The discarded count should then be at least twice the read request size. A second test checks that `--strict-baud` parses into `strictBaudRate`.